The results panel tells where each stage comes down and, after a flight with a parachute, the ballistic landing point, but never how far from the pad and in which direction the stages land, nor where that is on the map. When the inputs give a third dimension, or the pad's position, these answers should appear in their own column beside the landing results. When the inputs do not support them, they should stay hidden, so ordinary flights look exactly as they do now. The printed report should still carry only the main results.

Today the constructor of `TResultsPanel` walks the stage-1 rows of `kResults`, finds each row's caption and value labels on the form, and hides them only when the row is `rsBallistic`. `Show` then switches those ballistic rows on or off from `results.ballistic`. `Rows(bool landing)` splits the panel in two: rows that are `rsAlways` go one way, and everything else goes to the landing column. That split works only while the sole conditional kind is ballistic. Rows for distance, direction and map position would be lumped into the landing column, and `PlaceControls` would line them up under the wrong design column.

A bool cannot name a third column, so I'm replacing it with an enum of three columns. Rows map onto it by kind: `rsAlways` goes to the results column, `rsLanding` and `rsBallistic` go to the landing column, and any other kind goes to the ground column. Whether the new rows are visible depends on what the user entered, not on what the model computed, so `Show` has to take the flight's inputs as well. From the inputs and the results I'll build a `TResultsShown` holding twoStage, landing (always true), ballistic, space from `ReportsGround(inputs)` and map from `ReportsMap(inputs)`. Each row's own `Shows` then decides its visibility. That is better than adding another special case per kind inside the panel. The test "neither always nor landing means conditional" covers ballistic and every new kind, both for the initial hiding in the constructor and for toggling in `Show`. Some table rows are probably meant only for export and have no labels on the form, so the constructor must skip rows whose `panel` is false instead of looking up labels that don't exist. I should still check that every kind in the table that falls to the default branch really belongs in the ground column.

The callers have to follow. `ShowResults` passes `flight_.inputs`. `PlaceControls` places a third column at its own design column, sized for the widest usual coordinate text, and takes the maximum of the three right edges. `ReportImage` asks for the results column by name, so the report keeps listing what it listed before.

A test should pin down a few things. The ground column holds exactly the new rows, and the landing column still holds the landing and ballistic rows. The ground and map rows appear only when `ReportsGround` or `ReportsMap` say so for the inputs. Ballistic rows still follow `results.ballistic`, and rows without a panel neither crash construction nor show up in any column.